In the send box of a terminal panel, there is no keyboard way to bring back text that was already sent. Users want Ctrl+Up to recall older sent texts and Ctrl+Down newer ones, so they can resend or edit them. Plain Up and Down must keep moving the caret between the box's lines, as multi-line input depends on that.

The memo box's key handler deals with Enter and typed characters and lets everything else fall through to the toolkit, so Ctrl+Up and Ctrl+Down currently do whatever the toolkit's text edit does with them. The box has no idea what was sent. That history probably belongs to the panel, so I give the box an optional callback, OnRecall, taking a bool that is true for older. I don't bake a history list into the box. The handler calls the callback only when it is set, the key is Up or Down, and the modifiers apart from the keypad flag are exactly Control. It then returns without passing the key on. When the callback is unset, the toolkit behaviour stays as before.

The test pins down four things. A Ctrl+Up before the callback is set records nothing. Ctrl+Up then Ctrl+Down report true, then false. A plain Up from the end of two lines moves the caret to block 0. That plain Up adds no recall. The panel wiring still needs a look.